When the answer to the token's identity command (which ends a read of the information file) or to a PIN retry-counter read is lost in transfer, the whole read fails. These reads change nothing on the token, so they should simply go once more. Separately, checking whether other processes' claim wait is on should stop costing a system call on every syncing call.

The `kRepeatable` table lists the commands that may go out again after a lost transfer. Today it covers 00 22 and the 00 2A digest, but not 80 FC 02 00 (identity) or 80 FC 04 00 (PIN retry counter). Both are pure reads, so they belong in the table with their exact P1 and P2. The expected behaviour, which a test should pin down:
- An answer lost once is resent once on the same claim.
- An answer lost twice is given up with `CKR_DEVICE_ERROR`.
- A command that never went out is sent after recovery.
- If a claim is pinned, a read whose command never went out fails before it goes out, with a return code, and `PinnedClaimLost` reports it.

Whether the read path already maps status words to return codes still needs a look.

`OthersClaimWaitOn` calls `m_othersWait.Attach()` before `RefusedNow`, and every syncing call asks it, so each of those calls makes a system call. I'll drop `Attach()` and ask the record as it is already attached. If the record was removed under this process, this reports no wait, and the call then meets the other claim at its first command.